The command-line tool's convert command reads only .ovp and .ild pictures. There is no way to turn an SVG drawing into a laser picture from the command line. The help text now promises this: an SVG input whose visible shapes become 256 points with the corners kept, plus a --margin option giving the free units left around the drawing, from 0 to 100 and 8 by default. Convert should accept .svg input and honour --margin. Unreadable or unusable drawings should fail with a clear message that names the file.

Today checkInputOptions rejects any extension other than "ovp" or "ild" and tells the user the input must be an .ovp or .ild file. readPicture then handles those two cases. So a .svg path never gets past the option check, even though the editor can now import drawings and the help text lists SVG input. I need to widen the accepted set to include "svg", update the usage message to match, and validate --margin the way --frame is validated. It is a usage error unless the input is SVG, and args.number checks its range against kMaxMargin with kDefaultMargin as the default.

For reading, I'll reuse the vector code the editor uses rather than write a second SVG path in the tool. readSvgDrawing fills a list of Outline values and reports a DrawingProblem with a detail value. drawingToPicture then turns that list into the picture's x and y arrays using the margin. Any problem becomes a Failure carrying the quoted path and drawingProblemTextEn, which keeps messages in the same form as the other read errors. SVG text needs fonts, so I'll hold a FontSession for the duration of the read. I'm assuming that object sets up font access for the drawing reader; that still needs a check.

Tests should check the following. An .svg input converts to a 256-point picture. --margin is rejected for .ovp and .ild inputs, and also when it is out of range. --frame on .svg input is still refused. A malformed or empty SVG gives the file-prefixed failure text and not a crash. The tool also needs the new text and equalize commands wired in elsewhere.